Restoring the last settings at start-up is tied to the window. It reads the file, applies it to what the boxes show, and guards against an oversized message or box values. So none of it can run or be tested without a window, and it always uses one fixed file name. I want the same restoring to work without the window. Given a file's path and the values currently shown, it should return the settings to show and a notice saying what was left out or cut, naming the file actually read.

Today Form1::RestoreLastSettings loads lastSettingsPath() and, when the file is Unusable, puts the load error plus "; the last settings were not restored." in the status line and returns. A Missing file just returns. Otherwise it takes settingsFromControls(), applies ::RestoreLastSettings, drops a message of the day longer than kMaxRestoredMotdLength back to the starting one, and cuts each one-line value to kMaxTextBoxLength with cutToLength. Its problem texts name kLastSettingsFileName, not the file it was given. All of this hangs on a live form, and that is what I want to remove.

I'll write a function beside ::RestoreLastSettings that takes a path and the starting ServerSettings. It returns the settings, the load state and one notice. I'm keeping the state so the caller can still tell Missing from a clean restore. Unusable and Missing hand back the starting settings untouched. The problem messages use QFileInfo(path).fileName(), so a test reading from a temporary folder sees its own name. For the text boxes I'll walk a table of key names and field pointers, which needs std::pair. Each length is recorded before cutting, because the message reports the original size. Only values strictly longer than the limit are cut, and cutToLength never splits a surrogate pair. Several problems are joined with newlines, and the notice stays empty when nothing is wrong.

The constants and cutToLength have to leave Form1's anonymous namespace for somewhere this file can reach. motdAsEditorHoldsIt also needs checking for the same reason. Form1 then just passes settingsFromControls() in, shows the notice, and fills the controls from the result. Tests should pin down these cases:
- an Unusable file keeps the starting settings and gives the "not restored" notice;
- a Missing file gives an empty notice;
- an overlong message of the day falls back to the starting one;
- a value exactly at the limit is not reported;
- a longer value is cut, and a cut that would split a surrogate pair stops before it;
- the messages name the file that was read.